When a pcap export fails partway, for example because the disk fills, the existing output file has already been overwritten with a truncated capture. A cut-short pcap is useless, and the old file is gone too. A failed export should leave the target exactly as it was, with nothing stray left next to it. Only a complete export should replace the target.

Today PcapFileWriter::Create opens the output through m_file.Create(path), which probably truncates the target in place. WritePacket then emits each record as two separate Write calls, one for the header and one for the bytes. A failure mid-export leaves a half-written pcap where the old file was. For CSV-style exports the lines already written are still usable, but a pcap is not. So the pcap writer should ask the file layer for a replace-whole mode, exporting::OutputMode::ReplaceWhole, in which the target is swapped in only on a successful close. Writing header and payload in one Write call with two pieces keeps each record whole at the write boundary, so the record is never split across a failure point.

Elsewhere, WriteFailedResult no longer takes a line count. It probably derives the count and a targetUnchanged flag from the file, so callers change accordingly. The CLI message uses that flag to say whether the target is as it was. A test should cap the file size just past the header, then check that the old bytes survive, that no temporary file is left beside the target, that lines is 0, and that a later export with room replaces the target whole.